Error messages from database connections are scrubbed of the password today by replacing every occurrence of it, even inside unrelated text. A short password such as "1" turns "port 1433" into nonsense, which hides useful detail from users. The mask is also a fixed string of asterisks. Only standalone occurrences of the password should be masked, and the mask must not reveal how long the password is.

Right now WithoutSecret calls QString::replace on every substring match of the secret. A short or common password therefore clobbers port numbers, host names and words in a driver's error text. I want to mask only occurrences whose neighbours could not be part of the same token. So I scan with indexOf and check the character before and after each hit. If the secret's first or last character is word-like (letter, digit or underscore) and the neighbour on that side is word-like too, the hit sits inside a larger word or number, and I leave it alone. Secrets that begin or end with punctuation still match against word-like neighbours. That is fine, because the token boundary is then clear.

Each kept hit becomes the same eight-asterisk mark. Overlapping candidates are skipped with an `at < from` check. I advance by at + 1 rather than by end, so a rejected hit does not hide a valid one that overlaps it. An empty secret returns the message unchanged. Tests should pin down that "1" leaves "port 1433" intact, that a password that appears as a separate token and one inside "PWD=secret;" are masked, that repeated and overlapping occurrences behave correctly, and that an empty secret does nothing.